Every audio pass pays for per-channel work on input ports even when it has nothing to do. Most ports have one source per channel and nothing to sum, yet their channels are still walked each pass. The per-pass cost should track the work actually needed.

Today consumeInputs walks every channel of a port after pushing buffers, releasing the slot of any channel whose count is above one and whose slot is non-negative. When no channel on the port sums several sources, that walk finds nothing, but it still runs on every pass. The layout only changes in updateInputFormat, which already sees each channel's source count k. So I will keep a per-port summedChannels count there. It is reset to zero before the rebuild and incremented wherever k > 1, and consumeInputs skips the release loop when the count is zero. I prefer a count to a list of channel indices: it is one int and cannot go stale in more ways than ch.count can.

In the same spirit, I am adding frontCount next to frontBlocks, recording how many entries the last refresh filled. The refresh code and its readers still need a look so that they set it and respect it. Tests should show three things. A port with only single-source channels releases nothing. A port with a summed channel still gets its slot released on every pass, with no leak. When a summed layout is reformatted to an unsummed one, the count drops back to zero.